The GIF parser tests, and the other test and benchmark sources beside them, do not follow the project's code formatting. Long builder chains run past the line limit. Trailing comments are padded to uneven columns. One-line helper functions and include ordering are also inconsistent. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real changes in review. The wanted result is that these files match the project's formatting style exactly, with no change at all to what any test or benchmark checks or measures.

Today the parser test file packs whole GifBuilder chains onto one line. Examples are Header, Image, Trailer and Bytes in a single expression, and the long ImageWithData call for the 16384 by 16384 image. Many of these lines run well beyond the column limit the formatter enforces, which looks to be around 110 characters: a chain of about that length inside the FailedLoadsLeaveTheControlEmpty cases is left as it is. The throw checks at the end of SignatureDecidesVersionAndAcceptance and the case table in CutOffStreamsKeepWhatWasRead have trailing comments aligned to arbitrary columns, and the colour-table checks do the same. None of this is wrong in behaviour. It simply does not match what the formatter produces, so every later edit to these files drags in whitespace churn.

The fix I want is to run the project's formatter over these sources and accept its output, not to hand-wrap lines in my own style. A hand-made layout would drift again the next time someone formats the file. Where a chain no longer fits, the formatter breaks it one call per line, with each call indented under the receiver. Where it still fits after a break after the assignment, it does that instead, as in ScreenGrowsToCoverEveryFrame. Comments get realigned to the nearest common column. I keep the formatter's choices as they come, even where they look a little odd, such as the Case table being rearranged to two entries per row.

The same pass touches the sibling files, so they belong in the same change. In the widget tests, short helpers like Color are expanded onto several lines and long QRect case rows are wrapped. In the decoder tests, Gce's brace initializer goes one field per line and the expected byte vector is repacked. In the benchmark, malloc.h moves up next to gif_lib.h among the angle-bracket .h includes, and the Counter and push_back calls are wrapped. That include move is the only reordering, and it changes nothing, because these headers do not depend on each other's order.

The one place I have to watch is string literals. In UnknownExtensionsAndStrayBytesAreSkipped, the raw extension is written as two adjacent literals, "\x21\x02\x03" and "abc\x02xy\x00". The split exists because a hex escape keeps consuming hex digits, so joining them would turn "\x03a" into a different byte. The formatter only puts the two pieces on separate lines, which is fine. I must not merge them by hand, and the explicit length of 10 has to stay. In the same way, every std::string built with an explicit length around embedded NULs, such as "\x02\x00" with 2 or the cut-off global table with 16, must keep its length argument untouched.

Nothing else needs to change. No test gains or loses a case, no expectation changes, and the builder API and parser are not involved. The numbers in the comments, such as the entries (5, 250, 2) and (250, 5, 7), stay word for word.

To check it, I build and run the parser, decoder and widget test suites and expect exactly the same set of passing tests as before. I also run the formatter in check mode over these files and expect no further edits, which is the real point of the task. Building the benchmark confirms that the moved include and the rewrapped expressions still compile.